The control library has only a single-line edit, so forms that need a multi-line memo cannot be built. I want a memo control that behaves like the familiar VCL one. Its text should be reachable line by line through Lines, also before the window exists. It should support ScrollBars (ssNone, ssHorizontal, ssVertical, ssBoth), WordWrap, ReadOnly, Alignment, a border, WantTabs, WantReturns, MaxLength, the clipboard and undo shortcuts, and a change event. A separate problem: entering a multi-line edit currently selects all of its text, and it should not.

Today the only text control is TCustomEdit. It keeps a single line and shows it through a frameless line-edit view. Its DoEnter calls SelectAll whenever auto-select is on and the left button is not down. That is correct for a one-line field. It is wrong for a multi-line edit, where selecting everything on focus means the next keystroke replaces the whole document. I will build the control's TCreateParams in DoEnter and skip SelectAll when ES_MULTILINE is set. Checking the style keeps the rule in one place, so any descendant that asks for a multi-line style gets it for free, with no new override.

For the memo itself I will write a separate TCustomMemo on top of TWinControl rather than stretching TCustomEdit. The edit's model is one line with an anchor, a caret and its own ReplaceSelection logic, and none of that fits multi-line text. The memo will drive a TMemoView interface, created through CreateMemoView and backed on the toolkit side by a plain-text edit. The toolkit does the multi-line caret movement, wrapping and scrolling, which I do not want to reimplement.

The lines live in a TStrings descendant that holds a vector of strings, and the view only shows them. Lines therefore work before CreateWnd, and PushAll copies everything into the view once it exists.

Keeping two copies in step needs care in both directions:
- From the strings to the view, LinesChanged either appends only the new lines or resets the whole text. Append passes the first new index, so a log-style memo does not reload everything on each line. When lines were appended it calls ShowEnd to move the caret to the end.
- From the view to the strings, ViewTextChanged re-splits the view's text and sets Modified.
- An m_pushing flag keeps my own SetText calls from coming back as user edits.
Changes between BeginUpdate and EndUpdate set a dirty flag, and SetUpdateState flushes it with a single full refresh.

Edge cases I need to watch:
- SplitLines accepts CR, LF and CRLF. Empty text yields no lines, while a trailing break yields a trailing empty line.
- Add with an empty string must still add one line. Add with embedded breaks becomes several lines, as the window would show it.
- Insert at Count is routed through Add.
- WM_SETTEXT replaces the lines and clears Modified.
- WM_CHAR drops Tab unless WantTabs is on and Return unless WantReturns is on. Once MaxLength is reached it refuses every character except backspace.
- WM_KEYDOWN handles the Ctrl and Shift clipboard combinations itself. It hands every other key except Back, Return and Tab to the view.
- Thumb tracking must use ScrollWParamPos, because HIWORD would truncate the position.
- The scroll-bar state the view reports has to be shifted by ViewRect's origin. ViewRect is 2 pixels in from each side when the border is bsSingle, and the frame is painted as two Frame3D rings.

The header needs TScrollStyle, the view interface, the strings class and the memo declarations. The Qt side needs the plain-text view, a filter that sends keys from the text widget on to the memo's window so the library sees them first, and the CreateMemoView factory.

Tests should pin down:
- the SplitLines and JoinLines round trip for each kind of line ending;
- Add of empty and multi-line strings;
- one OnChange per BeginUpdate and EndUpdate batch;
- Modified being reset by setting Text but set by typing;
- the gating of Tab, Return and MaxLength;
- a multi-line edit not selecting all its text on enter;
- thumb positions above 65535 reaching ScrollTo intact.